When a garden holds about a thousand pictures and redraws them all in one frame, memory climbs by tens of megabytes under the software OpenGL rasterizer, because it keeps every draw of the frame until the frame is flushed. Peak memory should stay small at any garden size, and normal frames should behave as before.

Today FlushBatch issues one glDrawArrays per batch and then clears the vertex list. Nothing forces the GL to finish before SDL_GL_SwapWindow in Flip. A software rasterizer probably queues every draw command with its state until swap or finish, so a frame with many batches grows in proportion to the number of draws. I want to count batches flushed since the last present and call glFinish every kDrawsPerFlush (1024) of them, then start the count again. Calling glFinish after every batch would stall hardware drivers for no gain. Flushing on vertex count would miss the real cost, which is one held draw per batch.

The count has to restart when a frame is actually shown, because the swap already flushed everything. So Flip calls a new gfxi::FrameShown right after the swap, and the header declares it. Small frames never reach the threshold and behave as they did. A test should redraw about a thousand objects in a single frame and check that peak memory stays bounded, and check that the output is unchanged.